Deciding whether the map gives a flight a carrier still requires the whole mutable Program object. The rest of mission creation is moving to a read-only creation context. This check should read only what creation needs, so callers that hold just the context can ask about carriers.

MapGivesCarrier takes a Program& only to get the map folder through MapFolder(program) and to get the mission type number through MissionTypeNumber(program, request). With those it builds the force file path for the own side, and it also works out the chief number for the grid row. The route code now holds a const CreationContext& in place of Program&, and MissionTypeNumber already takes the context. So the remaining Program& parameter is what blocks the route code's onCarrier. I could keep both parameters, but that would leave creation code still reaching into the mutable Program. Instead I will switch the parameter to const CreationContext& and use context.mapFolder().

The logic itself does not change. The statics flag for the dogfight-only type and the chief lookup still depend on request and gridRow. I still need to update the declaration in the header, and search for any caller that still passes a Program. A test should check that a map with force-groups but no carrier for the flight gives the same answer as before, as should the no-mission type.